The player tests lean on fixed sleeps: they spin the event loop for 50 to 300 ms and hope that seeks have finished, that pending time callbacks have fired, or that the player has reached the end. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast one they only waste time. The tests that check that nothing more arrives also prove little, because they just wait a while. The tests should wait for the player's real state and then check it, so they pass reliably and run quickly.

Today the custom player tests follow a pattern. They trigger something like a pause, a seek or a play at the end, then call test::spin with a fixed count (50, 100, 150, 200 or 300), then assert. After a seek to 1.25 the test even waits until the position is within 0.04 and then spins another 100 before it checks the same thing again. The spin stands in for "the seek has settled" or "the last callback after pausing has come in". Nothing in the test knows which of those it is waiting for.

The cause of the flakiness is that those states depend on when mpv replies, not on the clock. If a seek takes longer than the spin, the position check or frame grab sees a half-done state. If the time callback after a pause arrives after the spin, ticksAfterPause is captured too early and the later equality fails. The player already knows these states. It can tell whether it is seeking with isSeeking(), whether a time callback is still outstanding with timeCallbackPending(), and whether it stands at the end with isAtEnd(). So each spin before an assert can become a waitUntil on the matching predicate. After a seek that is !isSeeking(). After a pause, before the ticks are captured, it is both !timeCallbackPending() and !isSeeking(). Standing at the end it is isAtEnd() together with no pending callback. For the paused seek to the duration it is isAtEnd().

The spins that check that nothing happens need different handling, because waiting for a predicate cannot prove that nothing came. There I make sure nothing is outstanding and run one QCoreApplication::processEvents() to flush anything already queued. While the player is paused I also expect timeCallbackPending() to be false, so the "no ticks while paused" check rests on a stated fact rather than on elapsed time. In ReplacingAnItemBeforeItLoadedLoadsOnlyTheLastOne I can drop the spin entirely. mpv reports in order, so anything the replaced items would have sent arrives before the load of the last item. The existing wait for rec.loaded >= 1 is then enough, and I leave a comment saying so.

I considered simply raising the spin counts. That only moves the threshold, makes the suite slower, and still does not show that the state I assert on has been reached. Polling on the player's own flags both documents why the test waits and ends as soon as the condition holds.

Edge cases need a little care. At the end, the pause-then-play step must not produce a second end report. Waiting for no pending callback and no seek after play() means any second report would already have been delivered before rec.ends is checked. In the grabbed-frame test I keep the existing wait for a non-null frame at position 1.5. After it I wait for !isSeeking() before grabbing again, so the final frame is not one from the middle of a seek.

The same idea carries into the engine, controller and zoom-pane tests. They wait on isAtEnd() with no pending callback, on the rear's originalCurrentTime passing 0.3, on the rear not seeking while within 0.011 of the front, or on the grabbed frame matching FFmpeg's frame. Those isSeeking, timeCallbackPending and isAtEnd accessors probably need to exist publicly on the player and reflect mpv's state accurately. I need to check that before relying on them.